The main logger window offers no on-screen depth display, and setting the logger's depth is reachable only through a Tools menu item. Operators want the current depth shown in the main view next to the image strip and power panel, with depth setting done from there, including when a saved log is replayed.

Right now the window's centre area holds the ImageStripView and the CPowerDlg. Depth is set only through the "setDepth" Tools menu action, which calls OnSetDepth. refreshMenuAndIcons enables that action only when the link state is at least LoggerOnly, because the logger's depth counter can be set only while it answers. I am adding a CDepthDlg panel. It is constructed with the engine and placements, placed in the centre layout between the strip and the power panel, and exposed through a depthDisplay() accessor, like panel() and strip(). Its setDepthRequested signal goes to the existing OnSetDepth, so the setting logic is unchanged. I could keep the menu item as a second entry point, but one trigger is simpler, so I am removing the action and its enable line.

That removal moves the link-state gating. OnSetDepth itself, or CDepthDlg, probably needs to check again that the logger answers before it sends anything. I still need to look at that. openLog calls PutDataOnScreen(true) after EnterReplayState so the panel shows replayed data. Tests should check three things: the panel appears in the layout, the signal reaches OnSetDepth, and depth is refreshed when a log is opened. Nothing may still look up action("setDepth").